The core Context currently exposes everything as flat public members: materials, textures, lights, fonts, camera, settings, the resource-id counter and resource release. Every facade class reaches straight into these fields, so the context has no internal structure and can't be reorganised. Group the state into coherent areas and move all callers, the material factory included, onto the grouped form. Script-visible behaviour must not change.

The material factory reaches into context.materials directly in four places. These are materialOrFail, CreateMaterial, GetMaterialId and DeleteMaterial. The texture, light, font and globals code does the same with its own registries. Because Context is one flat bag of fields, any change to its layout touches every facade. The fix is to put the named registries (materials, textures, lights, fonts) and newResourceId behind a resources() accessor. Camera and settings become accessor calls too, and GPU release goes through rendering().release instead of releaseResource.

I could keep forwarding members on Context so old call sites still compile. That would preserve the flat surface this work is meant to remove, so I'll update every caller instead. For the material factory it's a mechanical swap of context_->materials for context_->resources().materials. The unknown-id checks and error messages stay exactly as they are, including the KLERR_UNKNOWN_ID failure when remove returns false. The callers elsewhere still need a sweep so nothing uses the old members. Tests should confirm that creating, looking up by name, and deleting a material behave the same, and that unknown ids still fail with the same code.